The connection settings window has two problems. When the connection test gets a long answer, the whole page goes into the log and into the viewer. That is slow, and the window stops responding while it lays the page out.

There is also a problem with the password. Storing it can fall back to the settings file, and the window then says so in a message. If that happens because the user left the password field by clicking Go, the message appears in the middle of the click and the test never starts.

Wanted: long answers are shown only in part, with a line saying how much is left out. The word about the settings file should come only after the click or key that stored the password has done its work.

Today `txtPass_LostFocus` calls `storePasswordIfChanged()`. When the text differs from `passwordKnown_`, that stores the password, and if the store ends up in the settings file it gives the one-time word guarded by `toldSettingsFile_`, right away. Focus leaves the field on the mouse press, not the release. A modal message opened at that moment takes the release, so the Go button's `clicked` never fires and the test silently does not run.

My fix has three parts. `txtPass_LostFocus` takes the `Qt::FocusReason`, and a `MouseFocusReason` tells `storePasswordIfChanged` that a click is under way. The word then becomes due rather than being given at once. Because `toldSettingsFile_` now means "given or due", it is still said only once. `settingsFileNoticeDue_` and `noticeAwaitsRelease_` hold it until the click has ended; a key is handled the same way, after it has done its work. Go itself can store the password, and its test may be running, so I keep a `connectionTestRunning_` flag to hold the word back until the test has finished. I need to check that every path that ends the click or key actually gives the due word, including the window closing while it is still pending.

For the long answer, the fetch keeps the full text for callers but also keeps the page's first bytes and its total length. The log then shows only the part that `AnswerDisplay::shownPart` keeps, followed by `notShownLine`. A failure text has no page length, so I encode it and bound it the same way. The viewer reads only `kShownBytes` of the page file. If the page is cut inside a list or table, the closing line needs a new block with plain block and character formats so it is not drawn as part of that structure. I keep the vertical scroll bar always on, because a bar that appears after the long page arrives would narrow the viewer and force a second layout. The page is shown from a single-shot timer with interval 0, not a posted call, so that input and timers already waiting are handled first.

Tests should check these points. The settings-file word never swallows the click on Go, whether the focus leaves by mouse or by key. A long answer appears in part in both the log and the viewer, followed by the line about the rest. The text the fetch returns stays whole. Short answers look exactly as they did before.